Window placement misbehaves when coordinates get close to the int limits. A widget, anchor rectangle or window frame that lies far off-screen can overflow the integer arithmetic used to choose the nearest screen. The same can happen in the placement helpers that pull a widget into the available area, place it beside a rectangle, or restore it after fullscreen. The widget then lands in the wrong place or on the wrong screen. Placement should stay correct for any representable position or size. The placement helpers should also be treated as internal to the windowing code rather than public API.

The helper that picks the available geometry first asks `QGuiApplication::screenAt` for the screen under the point. If there is none, it walks every screen and keeps the one with the smallest squared distance. The distance terms are declared `qint64`, but the subtraction itself, such as `g.left() - point.x()`, is done in int and only then widened. A point near INT_MIN or INT_MAX overflows before the widening helps. Even with correct 64-bit offsets, an offset can approach 2^32, and its square can exceed the `qint64` range. So the accumulated distance can wrap and favour the wrong screen.

I will widen the point's coordinates to `qint64` before any subtraction, so dx and dy are exact. Then I will compute the squared distance in double. The alternative would be clamping offsets or comparing distances some other way without squaring. But the code only needs to order distances, and double covers the range easily. Precision loss at the very top of that range can only blur near-ties, which is harmless when choosing a screen. `bestDistance` becomes a double as well, and it keeps -1 as its "nothing chosen yet" sentinel.

The placement functions that this file calls have the same problem. `PullInside` and `NearRect` add sizes and margins to int edges. I am moving them to 64-bit intermediates and clamping the results back into int range at the end. Their header becomes a private header, so every include of it needs updating: this file, the other windowing source, and the test that exercises the helpers. While I am here, I will rename the local helper to `AvailableGeometryAt` to match the capitalised function naming used elsewhere in the file. Its three call sites need the new name: `MoveWidgetNotObscuringWidget`, `MoveWidgetNearRect` and `SetFullscreen`. Their behaviour for ordinary coordinates should not change.

Tests should pin down `PullInside` and `NearRect` with positions and sizes at INT_MIN and INT_MAX. They should check that the results are clamped in range and not wrapped, and that ordinary inputs give the same results as before. The nearest-screen fallback depends on the screens that exist at run time, so it is harder to test directly. Probably the best I can do is check that a far-off point resolves to some screen's available geometry without crashing, and not assert which screen.